The `RunProgram` call in the command-line drop test is wrapped by hand. Its continuation lines align under the opening parenthesis and do not match how the project's formatter lays out the call. It should be reflowed to the formatter's style so formatting checks pass. Behaviour must not change.

In the test FilesOnTheCommandLineAreHandledAsADropAndTheChoiceIsStoredAtEx, the call that sets `const Finished finished` passes RunProgram a brace list and the environment. The list holds the frame path, the folder path, "--screenshot" and shot. Right now the arguments hang under the opening parenthesis and are split over four lines, so the folder path shares its line with "--screenshot". That is not how the formatter lays it out. It prefers to break after the `=` and put RunProgram on the next line, indented. The first two arguments then share one line, "--screenshot" and shot go on the next, and environment gets its own line.

This is whitespace only. The argument order, the values, the environment passed in, and the assertions on finished.code and the existence check all stay the same. I am reflowing it the way the formatter would, not in some other style I like, so that a later formatter run leaves it alone. No new test is needed; the existing one should still pass unchanged. Other files may get the same reflow, and that is worth a check.